The drop-down lists in the plug-ins' parameter strips are fixed at the design's minimum width. Longer entries, such as a six-digit node label or the longest topology name, get clipped beside the drop-down button. The lists should grow wide enough to read their longest text, and never be narrower than the design width.

Right now AddList in the shared control kit creates a sorted wxComboBox and sets its minimum size to exactly the minWidth the caller passes. The design widths (80 for node lists, 120 or 160 for topology lists) are therefore hard caps, whatever the contents. I'll give AddList the widest text the list has to show. The minimum width becomes the larger of the design width and that text's extent plus room for the button. I estimate the button as about as wide as the control is tall, so I add twice the best height. An empty widest text keeps the old behaviour. The callers still need a look so each one passes a sensible widest string.

The tests that pinned the minimum width to exactly 80 or 160 would now be wrong wherever the text pushes past the floor. This butterfly test and the hypercube and grid tests should therefore check greater-or-equal. The hypercube test should also check that the list's real width exceeds the extent of a six-digit node.